Several test files each carry their own hand-written little-endian byte builders, and the XLS error-checking macro and its header. The byte and error helpers should live in one shared place for the tests. Each test should build its bytes with those shared helpers, so the copies stop drifting.

This comment-runs test spells out an eight-byte formatting run by hand: the low and high byte of the character position, the same for the font index, then four zero bytes. The same run helper is copied into the MSO data test, and the reader test utilities keep their own le16, le32, cat and related helpers. The error expectation macro also lives in an xls-specific header. I want one byte vocabulary, so I rebuild run as a concatenation of le16 of the character, le16 of the font and four zero bytes. The output is the same eight bytes in the same order.

The drawing test utilities provide cat, and I rely on them providing le16 as well; I still need to check that. For the error check I include the shared support expect_error header together with xls_error.hpp, since the exception type is no longer pulled in for me. The existing run-table assertions are the real test here. If they still pass unchanged, the refactor kept the byte layout.